The program always shows its interface in the system locale's language, and the player has no way to choose. We want a `--lang` option that sets the interface language for one run, a saved choice in the window's menu, and the rest of the command line still reporting mistakes with the usage.

Today the command-line header gives StartRequest a kind, a file and an exit code, and nothing more. ReadCommandLine takes the whole argument list and writes help, version and mistakes itself. Translations are installed from QLocale::system() both during command-line reading and when the window system starts. I want the request to carry a UiLanguage, defaulting to simplified Chinese because that is the texts' own language, so the window start can use whatever the command line decided.

Because --lang may stand anywhere, it is taken out of the arguments before ReadCommandLine sees them, so the comment must say that. A bad --lang code is found outside ReadCommandLine, yet it still needs the same "velmedit: message", blank line, usage and kUsageExitCode ending. So I expose FinishWithUsage instead of copying that text. ReadCommandLine builds a fresh request, so the caller has to carry the language over afterwards. Tests should cover --lang in either form at any position, an unknown code producing the usage exit code, and the language surviving into the request.